The maths accuracy test carries its own MPFR plumbing: a small wrapper for MPFR numbers, a dispatch from atan, sin and cos to the MPFR functions, a correctly rounded reference that handles subnormals, and a high-precision error measure. Every check creates and frees fresh MPFR numbers and resets the exponent range. Other tools that need the same correctly rounded answers cannot reuse any of it. The reference code should live in one place that several tests can share, and this test should keep checking exactly what it checks now.

Right now the test defines `Big`, an RAII holder around `mpfr_t`, and `Apply`, which maps `Fn` to `mpfr_atan`, `mpfr_sin` or `mpfr_cos`. `Reference` calls `mpfr_set_emin(-1073)` and `mpfr_set_emax(1024)` on every call. It then builds two 53-bit numbers, applies the function with `MPFR_RNDN`, runs `mpfr_subnormalize` on the ternary result and returns `mpfr_get_d`. `ErrorOf` computes the exact value at 400 bits, sums the three parts of the `Double3` at 400 bits, subtracts and returns the absolute value as a double. `Ours` dispatches to `chain::Atan`, `chain::Sin` or `chain::Cos`. None of this is specific to the test. Because it lives inside an anonymous namespace here, any other program that wants the same reference has to copy it. The numbers are also initialised and cleared on every sample, which is wasteful across the sampled paths.

I am moving the reference into a shared header: an object that holds its MPFR numbers and offers a rounded reference and an error measure, plus a shared dispatch to our own functions. The test keeps one instance behind a function-local static. That works because the test runs on one thread, and I will say so in a comment, since MPFR state is not something to share across threads. I am keeping thin wrappers named `Reference`, `Ours` and `ErrorOf` so the existing test bodies stay as they are. The alternative would be to keep constructing temporaries per call behind the shared interface. That would give up the reuse and gain nothing, because the exponent range only needs to be correct when a value is rounded, not reset each time.

The shared interface takes the function as an `int`, so the test casts `Fn`. That only holds if the order `kAtan`, `kSin`, `kCos` matches the shared dispatch, and I need to keep those two in step. The shared code also has to keep the subnormal exponent range and the subnormalize step. If it does not, results near the bottom of the range would round differently and the bit-exact comparisons would start failing, or worse, passing wrongly. It must keep 400 bits for the error measure and sum hi, mid and lo in that order. The direct `mpfr.h` include goes away here. The build still has to link MPFR for this test through the shared code, and that needs a look.

The existing tests are the check. The hardest-known-arguments test and the sampled comparisons must still agree bit for bit through `SameBits`, including subnormal outputs. The undecided-case bounds that rely on `ErrorOf` must still hold, which shows the error measure is unchanged.